Some series forms call a library that can reject a given set of inputs, and it signals this through one of its outputs going negative. Today the form shows the results anyway. For such forms we want a warning saying why (caption MSG001), and no results at all.

Today TSeriesFormEngine::Calculate runs the lookups, calls the library, then goes straight on to the result lookups, SetResultUnitValues and showRows. Nothing in SeriesDefinition lets a form say that one output is really a verdict on the inputs. So a negative refusal value is treated like any other number, and the user sees results the library has rejected. I want this declared in the data, the same way titles, variants and kept fields are. I add a small struct with the output field name and the message key, and put it on SeriesDefinition. I don't hard-code a check for one series in the engine. Leaving the field null means no check, so existing definitions keep working unchanged.

Calculate then tests Field(check) < 0 right after callLibrary. If it is, it shows the warning and returns false before any result is filled in. Only a negative value blocks; zero passes. CheckDefinition has to require that the field exists with the Output role, and that a message is given. The conformance test should look up the message text in English. It should also carry a documented NQO example, which probably exercises a form that uses the check.